The folder chooser opens with the focus on the folder list. A user who types a path right away, or types after a Tab, ends up searching in the places list, and then Enter presses OK on whatever folder is shown. Export then writes to the wrong folder. A path typed at once should land in the path field, and Enter should go to that folder.

The constructor of FrmDirectory now puts the focus on Dir, the folder list. The tab order follows the order the controls are made in, so TxtPath comes first. From the folder list, a Tab goes to the places list. That list treats typed characters as a search, and Enter there presses the default button, OK, on the folder shown. In the export chooser this means files go to the wrong folder, which is costly.

The simplest fix is to give TxtPath the focus at opening, in line with the tab order, and to select all its text once the start folder is set, so typing replaces the path rather than adding to it. The select has to come after Dir->SetPath(start), which probably fills the field. Reordering the controls is not needed. The lists should pass a typed key on to the field, and Enter in the field should never press OK. Those probably need work in the browser widgets too.

A test should drive the chooser modally by sending each key to the focus widget, both at once and after a Tab. It should check that LblPath shows the typed folder while the dialog stays open, that OK exports there, and that Tab to Cancel followed by Enter exports nothing.